The chat window keeps its own copies of things the rest of the program already defines elsewhere. It names the default avatar file and the picture filter for the avatar chooser locally. It also builds the pictures folder path by hand. That leaves the chat code and the table/opponent code free to drift apart on the default avatar name, the file types offered, or the folder pictures live in. The chat window should take these from the shared definitions. Its behaviour and its tests should stay the same: the default avatar still shows, Ctrl+click restores it, and slaps and imports still work.

Today FrmChat's header declares kDefaultAvatarName ("~MD^.jpg", in AppPath + "Data/Avatars/") and kAvatarFilter for the chooser. PicturePath concatenates AppPath with "Data/pictures/". ScaleAvatar, Add_Avatars and ImgAvatar_MouseUp all compare against or assign kDefaultAvatarName. The same facts probably also exist in the opponent records code and the table picture code, so the chat window holds a second copy of each.

I'll drop the two local constants. Instead I'll include net/opponents_file.h for kDefaultAvatar and table/table_pictures.h / table/backgrounds.h for table::kPictureFilter and table::PicturesFolder. Every use switches over: the constructor's default-avatar scaling, the bare-name lookup in ScaleAvatar, the reset in Add_Avatars when the chosen name is missing or not bare, and the Ctrl+click reset. PicturePath becomes PicturesFolder(parts_.AppPath) + name. I still need to confirm that PicturesFolder returns a path ending in a separator, since the old code appended "Data/pictures/" with its trailing slash. I also need to check that the shared filter lists the same extensions, or at least ones we accept. Renaming the default to the shared kDefaultAvatar is better than aliasing the old name, because an alias would keep the duplication. The default avatar still resolves under AppPath + "Data/" + kAvatarsDir, and the opponent's own avatars still come from the user's Avatars folder. The ScaleAvatar branch condition is unchanged apart from the name.

The chat window tests refer to kDefaultAvatarName, so they must move to kDefaultAvatar and include net/opponents_file.h. These tests also use the fake sound channel and fake UI. Those appear to be split into their own support headers (support/fake_sound_channel.h, support/fake_ui.h), so the tests include them directly. Many other test files probably need the same includes, and the program rig include is renamed to program_on_fakes.
The connection dialog test expects kLanGameTitle instead of kAddressTitle for its first box. That needs a look alongside this, since the title may have been consolidated too.

The tests should keep pinning behaviour. Ctrl+click sets the opponent avatar to kDefaultAvatar and shows it from the source Data/Avatars folder. Imported files keep their truncated names. A cancelled chooser keeps the default and stores nothing. The sized window still shows an avatar ending in the default name.